Board and slip grids can hold many rows and columns. Each cell's text, colours and picture should cost little memory, and sorting and resizing should stay quick. Whatever is written into a cell must still read back exactly, and travel with its row when sorted. Short, long, accented, non-Latin-1, empty and space-padded texts all count, as do colours and pictures. That must hold even after very many distinct colours have been used over time. Also, the tooltip for an elided cell currently renders markup-looking text such as "<b>AFRICA</b>" as formatting. It should show the text literally.

Every cell probably carries its own QString, two QColor values and a QPixmap. With boards of dozens of columns and many rows, most cells repeat the same few colours and the same few flags, so that is a lot of duplicated weight. I want each cell to shrink. Short texts should live in the cell itself; the test comment puts the limit at up to 15 Latin-1 characters. Colours and pictures should sit in a shared table that cells point into. The public calls (setTextMatrix, textMatrix, setCellBackColor, cellBackColor, setCellPicture, cellPicture, sort, setRows, setCols) must keep their meaning exactly. Code elsewhere compares cell colours for equality, as the slip's check for a played odds cell did against the selected, won and lost colours, so a colour has to come back identical, not merely close.

The tooltip is a separate problem. QToolTip treats text that looks like rich text as HTML, so a team name containing angle brackets would show in bold rather than as written. The fix is to escape the whole text before handing it to the tooltip. The test only checks that the escaped form is contained in QToolTip::text(), which leaves room for any wrapping around it.

The text boundary needs its own edge cases. I want the empty string, exactly 15 characters, 16 characters, and accented Latin-1 text. I also want a euro sign, which is outside Latin-1 and must fall back to the general path even though it is short. Leading spaces must survive, and so must a single character 0xff, which could collide with any sentinel byte I might be tempted to use. Each must read back equal to what was set.

For the shared tables, sorting is where indices could go wrong. I plan a test that sorts three rows by column 0 with StringAscending. Each row has a different back colour in column 1, and only one row has a picture. After the sort I check that the colours and the picture moved with their rows, that the picture is the same pixmap by cacheKey, and that the first row, which has no picture, stays null. A fore colour that was never set must still report invalid, meaning the grid default, not some slot zero. Growing to 40 rows and 3 columns must leave new cells empty. Shrinking to 2 rows must keep what stays, picture included.

A shared table that only grows would leak as colours churn. So it has to drop entries no cell uses once it gets large, and remap the survivors. That is easy to get wrong, so I will stress it. I set 200,000 different back and fore colours cycling over 16 cells, then check the last value in each cell. Pictures go through the same churn with 6000 distinct solid pixmaps in one column, since the table keys pictures by the picture itself so one flag is stored once. Finally I take a screenshot and check that the centre of cell (3, 3) is painted with its current back colour, so painting reads through the remapped table and not a stale index.

I considered keeping per-cell QColor values and sharing only pictures. But colours are the bulk of the per-cell formatting on these boards, and a single indexed scheme keeps sort and resize simple, since they just move small records. The other edits in this batch are ongoing restructuring around the board and slip and do not change grid semantics. I still need to check that nothing in them depends on the grid's internal layout.